Case-insensitive content search folds every chunk as if it were plain ASCII, whatever the file's encoding. For files in a legacy code page this is wrong: in double-byte code pages, trail bytes that happen to fall in 'A'..'Z' get lowercased and the text is damaged. Non-ASCII letters in single-byte code pages are not folded at all. Folding should follow the code page the search is actually using.

Today `ChunkReader` takes a `bool foldLetters` and, when it is set, runs `foldAsciiLetters` over each piece of data as it arrives. In this file that function works in blocks of `4 * chunk_vector::kWidth`, then single vector widths, then a scalar tail. Each vector step calls a private `foldBlock` in an anonymous namespace. That helper adds 0x3F so that exactly 'A'..'Z' land on 0x80..0x99, which are the 26 lowest values when read as signed. One signed compare against -128 + 26 then picks out the capitals, and OR-ing in 0x20 makes them small. I am replacing the bool with a `const CodePageFolding*` that folds with awareness of the code page and carries `afterLeadByte_` across calls, so a trail byte split across a short read is still skipped. That folding needs the same fast vector step for plain ASCII runs.

Instead of copying the trick, I am moving it into the `chunk_vector` header as an inline `foldAsciiCapitals`, with its comment slightly extended, and having `foldAsciiLetters` call it at both vector call sites. Its results stay exactly the same. The edge cases are unchanged: '@' maps to 0x7F and '[' to 0x9A, so neither is caught, and high bytes never reach the signed-low range. Tests should still show `foldAsciiLetters` folding only 'A'..'Z' across the block, single-width and tail paths. The reader test now builds a `CodePageFolding` for ASCII letters and passes its address. The lead-byte and text-service code for each platform needs its own tests.